Chart shares are still counted from loose string-keyed row maps. The chart writer also takes a style argument that it never uses. Day rows are now typed slot rows, free or holding an event. The chart code should accept those rows directly and drop the unused parameter.

Today `categoryShares` walks a `Records` list of string maps. It skips any row without a "category" key and compares the value against the five `kChartCategories`. `writeShares` takes the same records plus a `chartStyle` int that its definition ignores, which the header comment admits. The slot builders such as `freeSlots` now hand back typed rows with start, end and an optional event, and the screen keeps its day rows that way. Keeping the chart on maps would force a conversion back to maps at every call site. So I have the chart take a vector of `SlotRow`, skip rows where `isFree()` holds, and compare `event->category` instead. I drop the unused style parameter rather than keep dead weight.

Callers of `writeShares`, probably in the day/period display code, need updating to drop the second argument. The tests build typed rows, with an empty category meaning a free slot, and should keep pinning that free slots count in the denominator but in no category. An empty list must still yield five "0.00".